The fiscal answer memo in the terminal window and the log window both ask for "Courier New" by name. That font is missing on many desktops, so the text falls back to whatever Qt picks. Both views should use the desktop's own fixed-width font, at the same sizes as now.

At present the terminal window builds the fiscal answer memo font as "Courier New" with a Monospace style hint at 13 pixels. LogViewFont builds "Courier New" at 8 points with a TypeWriter hint and fixed pitch. On a system without Courier New, the family Qt resolves is unpredictable. The log window's wrapped-height math relies on equal character widths, so a non-monospace fallback would break it. I will take the family from QFontDatabase::systemFont(FixedFont) through a small shared widgets helper, with one variant sized in points and one in pixels. That replaces two hand-built fonts with different style hints.

The answer-memo test currently compares the family to "Courier New", so it must compare against the system fixed font's family instead. It should keep checking the 13-pixel size, NoWrap and the missing frame. The log window test should check the family, the 8-point size, and that 'i' and 'W' have the same advance. The header comment on LogViewFont needs updating too.